Several test files each carry their own copy of the same lambda that installs an application exception handler and records the exception texts. One test file already has this as a helper, but others cannot use it. Collect this in one shared test-support place so every test records reported errors the same way.

Right now the test for a failed filter in TblSearchTest puts inline code into db::SetApplicationExceptionHandler. The code rethrows the exception_ptr, catches std::exception and pushes what() into a local vector. The Jogcim, Dolgozo, memory-dataset, Naptar and NYENYI tests carry near copies of it. The Naptar and NYENYI copies overwrite a single string instead of appending. There is already a CollectApplicationErrors that does exactly this, but it is declared inline inside another test-support header next to its table-writing helpers. Tests that do not include that header cannot reach it. So I move it into its own support/AppErrors.h in the testsupport namespace and include that wherever it is needed.

Here the change is a one-line call, and the assertions stay as they are. For the string-based tests I switch to a vector and compare against a one-element vector. That is stricter, because a second unexpected error would now fail the test instead of quietly overwriting the first. The helper still captures the vector by reference, so callers must reset the handler (as Naptar does with nullptr) before the vector goes out of scope. Whether every caller does that still needs a look.